The lidar node is unhelpful when the start-up configuration is slightly wrong. A sensor given by host name, such as localhost, is refused only as an invalid IP address, with no hint that an IPv4 address is needed. A port written with quotes in a parameter file, or a frame_id given as a number, gets no clear message naming the parameter, the type it expected and the type it got. A second node started under a name already in use goes ahead as if nothing were wrong, although both would answer the same services. Each of these should be refused at configure, clearly, with the remedy.

Today on_configure in both the lidar and camera nodes calls reportRefusals(*parameters_, get_logger()) and fails if any start-up value was refused. That covers values of the right type that fail their checks, such as sensor_ip "10.10.100.256" or sensor_port 0. It says nothing about the node's name. For sensor_ip, "abc" gets only "Invalid sensor IP address: abc", with no hint about what is wrong. I also need to check what message a value of the wrong type gets now, such as a quoted "4000" for sensor_port or 7 for frame_id. It is probably whatever rclcpp or the declare path reports, which never names the fix.

The wanted messages are these. A host name gets "Invalid sensor IP address: localhost (a host name: use the sensor's IPv4 address, such as 127.0.0.1)". A quoted integer gets "sensor_port must be an integer, got string '4000': write it without quotes". A wrong type in general gets "frame_id must be a string, got integer 7". The host-name hint should be used when the text is not a dotted address at all, so "abc" gets it as well. The parameter-set check at the door has to give the same wording as configure, so the expected text in ParameterSetsAreCheckedAtTheDoorAndDescribed changes too.

Checking for a duplicate name belongs in the same place as the refusal report, so I am replacing reportRefusals with a single refuseConfigure(*this, *parameters_) that both nodes call. Refusing at configure rather than in the constructor keeps the lifecycle pattern: the node stays UNCONFIGURED, the reason goes to its own logger, and the user can fix it and try again. The check probably looks up the graph for nodes with the same fully qualified name. It must not count the node itself, or every node would refuse. It also needs a look for how quickly discovery shows a twin in the same process. The message names the full name and the way to rename the node with launch or run arguments.

The name check must also clear once the other node is gone. A stale graph entry would keep refusing, so after the twin is destroyed a cleanup and reconfigure of the first node must succeed and log no such error.

The tests pin down each new case in the configure table: refused with the exact text, then mended by the right value. ANameAnotherNodeHasIsSaidAtConfigure configures one node, then builds a twin in the same test namespace. It expects the twin to stay unconfigured and the error to be logged word for word. Then it resets the twin, clears the log, cleans up and configures again, and expects INACTIVE with no "Another node is already named" line.